When saving reports for all drives, each report-writing failure pops up its own box in the middle of the save. Drives that were refused also leave behind empty report files and empty folders. A save should leave no empty reports or folders behind. Its failures should be gathered and shown together once the save has finished, so the run is not interrupted.

Right now FinishReports in TMyThread completes the SystemInfo report, and also the UART log when uartWhole_ is set. Any failure text is shown at once through a synchronised forms::Ui().ShowMessage. During a save-all, that puts up a modal box per drive while later drives are still waiting. After completing the reports, nothing checks whether the drive's report folder ended up empty. I'll have the thread hand its failures to the form through form_->ReportSaveFailures instead. The form keeps them while saving_ is on and shows them together at EndSave; outside a save it shows them at once. I'll also call RemoveEmptyReportFolder on systemInfoPath_ so that a folder left holding nothing goes away.

The save also has to know when it is over. I'll have the Execute's final synchronised block call form_->SaveDriveEnded(device_) when saveAll_ is set. The form can then end the save with the last drive's thread. Doing that inside the existing synchronised block keeps it ordered after g_nSaveAllMode is reset. The refusal path in the form needs the same changes. Tests should pin down that refused drives leave no folders and that message boxes name the refused drive.